The widget description dump reports text for labels, line edits, combo boxes and tab bars, but spin boxes come out with no text. The new joystick page has spin boxes for buttons per device and shift magnitude. Their values should appear in the dump so scripted checks can read them.

Right now describeWidget picks a text field through a chain of qobject_cast checks: QLabel gives its text, QLineEdit its text, QComboBox its currentText, QTabBar further on. A QSpinBox or QDoubleSpinBox matches none of these, so its entry has no "text" key. The joystick controls SpinButtonsPerDevice and SpinShiftMagnitude are probably spin boxes, and for them that key is the whole point of describing them.

I'll cast to QAbstractSpinBox rather than to QSpinBox and QDoubleSpinBox one at a time. That way one branch covers both, plus date/time edits, and QAbstractSpinBox::text() gives the displayed string with prefix and suffix, the same thing a user reads. The branch goes right after QLineEdit. A spin box is not a QLineEdit subclass, so the order doesn't change what other widgets report. I'll add the QAbstractSpinBox include. A test should check that a spin box's described entry carries its displayed value as "text".